A saved game made while the first level's guide is on screen comes back with the wrong clock. The guide holds the time left still, but the save stores the play time that keeps running underneath, so after loading, the player has less time than the screen showed. I want a save taken during the guide to restore the time left the player actually saw, and a test to prove it. The test fixtures also carry two near-identical picture-writing helpers, which should become one before more tests pile onto them.

The fixture has two helpers that write an opaque PNG at a game path. Picture fills a w by h image with one colour, and TwoTonePicture paints the top half one colour and the bottom half another, so tests can tell which way up something was drawn. The path handling, directory creation and WritePng assertion are duplicated word for word. Only the fill differs. Since I am adding saved-game coverage next to these fixtures, I want one helper. Then the arrow setup, which probably lives in a fixture with its own copy of the helpers, can call Picture with a second colour and stop using TwoTonePicture.

I give Picture an optional bottom colour. A colour can be any uint32_t value, black included, so I need a "no second colour" value that no real colour can take. I use int64_t with a default of -1 rather than std::optional, because it keeps the call sites plain. This needs <cstdint>. Any bottom of 0 or more is a real colour, so a black lower half still works. Rows with y >= h / 2 take bottom, which matches the old y < h / 2 split, including for odd heights. Without a bottom, every pixel is top, as the single-colour helper did before.

In Game::SaveGame, while tutorialOn is set, the save should record levelTime - timeLeft instead of playTimeElapsed. The test plays level 1 until the guide shows, waits, saves, reloads, and checks that timeLeft is within a small tolerance of what was shown. The existing arrow-direction tests should pass unchanged, which confirms the two-tone path still paints the same way up.